Text that leaves the program in a single-byte encoding loses characters it should keep. Pages labelled ISO-8859-1 turn "€", „“ and ’ into "?", even though browsers read that label as Windows-1252. Characters beyond Windows-1252, such as emoji, vanish from HTML instead of being shown. Older installations whose database columns are ISO-8859-1 reject whole statements that contain "€" or typographic quotes. The wanted outcome: pages carry every Windows-1252 character as its byte, HTML shows the rest as character references, and those older databases store the closest ISO-8859-1 form ("EUR", "-", plain quotes) instead of failing.

Today the codec has one path from UTF-8 back to a single-byte code page: a shared `fromUtf8` loop whose callback returns one `char` per non-ASCII code point. `utf8ToCp1252` asks `encodeCp1252` for the byte and falls back to a replacement. `utf8ToLatin1` simply keeps code points up to 0xFF and replaces everything else. That latin1 function is what the response encoder uses for any content type that is not UTF-8. So the 0x80–0x9F range of Windows-1252 (€, „, “, ’, –, …) never reaches the browser, although the browser would decode those bytes correctly.

The callback shape is the root limit. A single `char` cannot express "&#128658;" or "EUR". So I change the callback to `append(out, cp)`, which writes as much as it needs into the output string. I also turn the lookup into `cp1252Byte`, which returns an optional byte instead of taking a replacement. Each encoder then decides what to do when there is no byte. `utf8ToCp1252` keeps its old behaviour through `value_or(replacement)`. The new HTML variant writes a decimal numeric reference, but only for real characters. An invalid sequence, which arrives as `kInvalid`, still becomes '?'. A reference for it would show nonsense.

For ISO-8859-1 columns I want a folded form rather than the latin1 cut-off, so `utf8ToLatin1` goes away and `utf8ToLatin1Folded` replaces it. It reuses the Windows-1252 lookup. Bytes 0xA0 and up and ASCII pass through unchanged, and a byte in 0x80–0x9F is swapped for an entry in a 32-slot table in the same order as `kCp1252High`. The five undefined slots are the odd case. `cp1252Byte` maps U+0081, U+008D and so on to their own bytes, because the lookup falls back to 0x80+i when the high table holds 0. Their fallback entries therefore keep that same C1 byte, which ISO-8859-1 also has. The bullet becomes the middle dot 0xB7, which is itself a Latin-1 byte. Anything without a Windows-1252 byte becomes the replacement. Removing `utf8ToLatin1` means every remaining caller needs a look.

Outside this file, the response encoder switches to `utf8ToCp1252Html` for text/html and to `utf8ToCp1252` otherwise. The header gains `inCp1252` so that `htmlescape` can let a browser-sent reference through. It only does so when the reference names a scalar above 0xFF that Windows-1252 lacks, so no markup character can come out of it. The database layer attaches as WIN1252 and, for an ISO-8859-1 database, routes statements through the folded encoder. That detection lives elsewhere.

I considered emitting references for HTML and also folding there. Folding would lose characters the browser can actually show, so the two outputs stay separate. I also considered having the Latin-1 folding read a standalone table keyed by code point. Keying it by the Windows-1252 byte keeps the two tables aligned and avoids a second search.

Tests should pin down several things. The folded forms should include "5 € – „Einsatz“" becoming "5 EUR - \"Einsatz\"" and the apostrophe in "Rock’n’Roll" becoming a plain quote. Latin-1 letters like "ß" and "½" should be untouched. An emoji should become "?" in a Latin-1 column and in a WIN1252 column. A WIN1252 database in the same process should keep "€". For HTML output, an emoji should go out as "&#128658;", an invalid sequence as "?", and "€" as its single byte.